When the query model cannot read its rows, it gives back only a bare false and a text message. The error number is lost, so screens have to ask the application for the last error code on their own. Reads should hand back the database's full failure, number and text. Screens should also be able to tell whether the first read, made when the model is built, went wrong.

Right now QueryModel::refresh returns a bool, and fetchPage copies m_db->lastError() into m_lastError. The constructor calls refresh and drops its result, so a caller can only learn about a failed first read by checking lastError() for emptiness. Only the text is kept. frmInmuebles fills in the number by calling baseAplicacion(m_context).lastErrorCode(), which may not even match the failure that happened. The rest of the code already passes Outcome<> values and builds them with failureOf(*m_db), so I'll have fetchPage and refresh return Outcome<> too. The constructor will store its result in m_firstRead, exposed through firstRead(). I'm keeping a separate stored outcome only for construction, rather than a "last error" that later refreshes would overwrite, because each refresh now returns its own answer.

The callers need updating. frmSelPeriodo should show the failure text from either outcome. frmInmuebles should pass the whole Failure to showLoadError. On failure, m_exhausted still becomes true, so canFetchMore stays false. A test should build a model over a missing table and check three things: firstRead() fails with "no such table: missing", refresh() fails with number 1, and the model has no rows and nothing more to fetch.